The central game object currently mixes plain game data (roster, settings, shell, levels, messages, input and so on) with platform pieces (the window, the drawing surface, fonts, sprites and the loaded picture lists). Code also passes bare numbers for on-screen messages and screens, such as 20 or 0, and uses -1 to mean "no screen yet". This makes the data hard to reason about, reset or test apart from the platform, and the numbers are easy to get wrong. I want the game data kept clearly apart from the platform pieces, and messages and screens referred to by name. Behaviour must stay the same.

This file holds the start-up and shutdown path. `formCreate` normalises the data folder, checks the data files, seeds the random generator from the window clock, and loads the roster and config while keeping any "damaged file" notice text. It sets default settings, fills the animation and message tables, loads the two picture packages and the font, and creates the player sprite. It then loads the level names, resets the input and title-menu fields, may start sounds, shows the notices and switches to the first screen. `formClose` saves the roster and config if creation finished. Every one of these reads fields straight off `Game`, where the window, surface and fonts sit next to the roster and settings.

The aim is to split `Game` into two parts. One is a plain data part that holds shell, roster, settings, levels, messages, input, title, splash, random and similar fields. The other is a services part that holds the window, surface, fonts, sprites, the player sprite pointer, and `meniulist` and `perslist`. Keeping this as one flat struct with comments would not let the data be reset or checked as a unit. Handing each function a set of loose references would spread the change across every signature. Nesting two aggregates inside `Game` keeps `Game&` as the single parameter everywhere. Each access just gains a `state.` or `services.` prefix, so the work is mechanical and easy to review.

A few fields move or change meaning along the way. The chosen level now belongs with the levels data. I set `state.levels.selectedLevel` from `playerProgress[1]` where I used to write it on the main-menu state. Screens become named, so I call `switchState` with `ScreenId::Splash` instead of 0. The shell's screen probably becomes an optional that stays empty until a screen is entered, which replaces the old -1 sentinel. That matters on the failure paths. When `checkDataFiles`, `loadPictures` or `loadLevelNames` fails, `formCreate` returns early, no screen is entered, `created` stays false, and `formClose` saves nothing.

Messages get names as well. I pass `MessageId::SoundFailed`, `RosterDamaged` and `ConfigDamaged` where I used to pass a literal or the old `kMsg…` constants. One subtlety is in `showNotice`. A notice may wrap over several lines, and each line takes the next consecutive message number after the first. An enum cannot be incremented cleanly, so I convert the first id to its number once with `messageNumber` and keep counting in ints. That also means `showMessage` still has to accept a plain number, and `startupNotices` stays a list of ints. For the sound failure I therefore push `messageNumber(MessageId::SoundFailed)`. The numbers must stay what they were. The ids that follow `RosterDamaged` and `ConfigDamaged` must still leave room for the wrapped lines; I need to check this where the ids are defined.

Everything else that touches `Game` has to follow: input handling, the frame driver, message code, sounds, roster and config loading, and the test harness that builds a `TestGame`. The input device bits and the level's world data move into the state part too. Files that now reach into `Game` directly may need to include the game header.

The start-up tests should pin down the following. After a failed data check there is exactly one error box, no screen is set, the timer is off, and nothing is saved on close. After a successful start the screen is the splash and the selected level is 1. The random generator matches one seeded from the clock. The pictures and the player sprite sit under services with their size and position unchanged. The message texts, roster defaults and title slide values should be the same as before.